Running `detect` always probes every I2C bus over DDC/CI, even when nothing has changed since the last detection. That takes bus time and slows every caller that only wants the current list of monitors. The cache already knows which monitors were found and where. When the kernel's DRM connectors show exactly those monitors, `detect` should answer from the cache and send nothing on any bus. When the connectors disagree, or cannot say which bus a monitor is on, it should still do a full detection.

Today `detect --tabs` runs a full detection every time and rewrites the cache. That costs bus traffic on every monitor. The cache cannot yet answer `detect` by itself, because `DisplayRecord` keeps `name` and `ddc` only from a detection, and the file format has six fields per line with no product name and no DDC/CI flag. So the output's name column and its last column, which is probably the DDC/CI flag, cannot be rebuilt from disk. I extend the cache line to eight fields. The name is escaped like the serial, and DDC/CI is stored as exactly "0" or "1". Any other count or value marks the whole file as damaged, and the DisplayCache tests need updating to cover the new fields.

To decide whether the cache still holds, I need every connected connector, not just a lookup by bus. I add `connected()` to the DRM reader, returning a map from bus to EDID base block. It returns nothing when a connected connector drives no I2C bus, such as a virtual screen, because then the kernel cannot say where that monitor is. In that case I fall back to detection rather than guess. If the map's buses and EDIDs match the present records, `detect` prints from the cache. Any difference, such as a new serial on a connector, triggers detection. I also update the usage text to say that `detect` answers from the cache without using the bus when /sys/class/drm shows the same monitors.

The emulator test should pin down three things. A second detect with matching connectors leaves both monitors' bus logs empty. A connected connector with no bus forces traffic. A changed serial yields a fresh detection with the new serial and bus traffic for that monitor.